Animated GIFs take too much memory, and loading them cannot be interrupted. Every frame is kept as a full 32-bit bitmap. A long or large animation therefore burns four bytes per pixel per frame, and the current cap is counted in pixels, so it limits how many frames fit. A load can only be abandoned once it has finished. Callers should be able to keep a GIF frame in its compact indexed form and stop a decode part-way. Running out of memory while decoding should count as a plain failure, not a crash.

Today the decoder header offers `gifFrameOnly`, which delivers the first image at its own size with a byte mask. It always hands back 32-bit `bitmap` pixels. Nothing lets the caller stop a decode once it has started, and the failure contract promises only "never throws for bad data". The animation code stores each frame as a `CDisplayDib` plus mask, so memory grows at four bytes per pixel per frame. I want a `gifIndices` option that, together with `gifFrameOnly`, returns the raw palette indices, a 256-entry palette padded with opaque black and the transparent index, and leaves `bitmap` and `mask` empty. A 256-entry palette lets the drawing code index it with any byte and no bounds check. I also want a `cancelled` callback that is checked between bands of rows, and probably during libjpeg progress in long progressive passes. When it fires, the decode fails with `stopped` set, so callers can tell a cancel from corrupt data.

A std::function that is left empty means "never cancel", so existing callers keep working unchanged. The header comment must now say the indices are empty on failure and that failing to get memory does not throw either. The animation side catches bad_alloc itself and budgets memory in bytes. Tests should cover these things. Interlaced GIFs must land their indices in the right rows. The palette must be exactly 256 entries with the right colours and black past the map's end. The transparent index must be reported, or -1 when there is none. A cancel that fires at once must set `stopped`, return false and leave the outputs empty.